Picking a camera photo is slow. Every 12-megapixel JPEG is fully decoded into RGBA as soon as it is read, then immediately shrunk to about 960 pixels for the form and the upload. That costs both time and tens of megabytes for pixels nobody looks at. I want a way to read a JPEG that only checks its size and orientation up front and defers the pixel work. When the picture is going to be made smaller, it should be decoded straight at a reduced size. Anything that reads or changes the pixels must still see exactly what an immediate decode gives.

Right now `decodeJPEG` creates a TurboJPEG handle, reads the header with `tjDecompressHeader3`, and checks `sizeAllowed`. It then allocates a full `Image` of w × h × 4 bytes and runs `tjDecompress2` into it. A result with `TJERR_WARNING` still counts as a picture. Cleanup is manual: there is a single `tjDestroy` at the end and an optional threaded through. For a 4000 × 3000 photo that means 48 MB of RGBA and a full-resolution IDCT, only for `resized` to throw most of it away. The codec can decode at 1/8, 1/4 and other fractions directly, so the shrink is far cheaper if I let it do that.

I'll start by pulling the handle into a small RAII `Decompressor` that holds the handle, the data pointer and the size. It has two methods. `readSize` runs the header read and `sizeAllowed`. `decodeInto` decodes to a caller's buffer at any width and height, keeps the warning tolerance, and works for any of the codec's scaled sizes. `decodeJPEG` then turns into a few early returns. I also need a header-only read and a scaled decode, which is why this wrapper beats copying the handle boilerplate a third time. The const_cast stays, with its comment: TurboJPEG 2.1 takes a non-const pointer but only reads from it.

Next comes `Image::decodeWhenUsed(std::vector<uint8_t>)`. Anything that isn't a JPEG goes through plain `decode`. For a JPEG it reads only the size, so huge or damaged headers are still refused exactly as `decode` refuses them. It builds a 0×0 image carrying the EXIF orientation, sets `width_` and `height_`, and stores the bytes in a shared `Encoded`. Copies of an `Image` share that pointer, so the decoding is shared too. `rgba()` decodes lazily under a `std::call_once`, because it is const and may be reached from several threads. Data that fails past the header leaves zeroed, transparent pixels, because the header already promised a size. I ignore `decodeInto`'s result there for that reason. `data()` is the writable path. It copies the decoded pixels into `pixels_` and drops `encoded_`, so changing one copy doesn't touch the others or the cached pixels. Even copy-on-write is simplest done this way.

`decodedAtLeast(Size uprightPixels)` picks the scaling factor. It swaps the wanted width and height when `isSideways(orientation_)` is true, because the request is in upright terms. It considers only factors below 1 and keeps the smallest one whose `TJSCALED` width and height both meet the need. It multiplies `scale_` by the factor so the size in points barely moves, and keeps the orientation. It returns none when there are no bytes or no factor fits. `isSideways` has to be declared in the header. The compression category probably needs to try `decodedAtLeast` before `resized`; that still needs a look.

Every internal reader of `pixels_` has to go through `rgba()` now. That covers `encodeJPEG` and both `png_image_write_to_memory` calls. Other members such as `pixel`, `resized` and `redrawnUpright` probably read `pixels_` directly as well. I need to check each one, or they will see an empty vector. The header changes `rgba()` and `data()` from inline to out-of-line, and the source file includes `<mutex>`.

Tests should show that `decodeWhenUsed` refuses everything `decode` refuses: empty bytes, text, a cut-off PNG, and a JPEG whose header claims a 60000 × 60000 size. For a JPEG with an EXIF orientation and for a PNG, the size, orientation, individual pixels, `rgba()`, `redrawnUpright()` and `encodePNG()` should match an immediate decode. Changing a copy must leave the other copies alone. A benchmark pairing a 12-megapixel 4:2:0 JPEG fitted through the deferred path against the fully decoded one will show whether the scaled decode pays off.